The save-location mixin still includes the whole firmware header and reaches into the firmware singleton for everything it needs: the screen stack, the hardware file manager, and forced redraws. Because of this, it and the mode controllers built on it cannot be compiled or tested without pulling in the entire firmware object. The mixin should depend only on the services it actually uses. Its behaviour must not change: the same locations are listed, the same display names are shown, and the same redraw happens when a location changes.

Right now `ASaveLocationMixin` gets its screen stack through `*AFirmware::getInstance()`, via the anonymous-namespace helper `Stack()`. It looks up the file manager with `AFirmware::HardwareFileManagerSingleton()` in both `InitializeSaveLocations` and `DisplayName`. When a filesystem message arrives, `ListenerMessage` calls `AFirmware::getInstance()->ForceRedraw(false)`. Each of these reaches through the firmware god-object only to get at one narrow service.

The song, pattern and export controllers are moving to per-service accessors: `AHardwareFileManager::Installed()`, `AScreenManager::Installed()`, and `AFirmwareServices::Redraw`. I'll do the same here. `Stack()` returns `*AScreenManager::Installed()`. Both file-manager lookups use `AHardwareFileManager::Installed()`. The redraw goes through `AFirmwareServices::Redraw(false)`. The include list swaps `AFirmware.h` for the screen manager and firmware services headers.

I'm not routing these through some new mixin-level injection. The neighbouring controllers already use the `Installed()` pattern, and this mixin should match them rather than invent a second scheme.

The null handling has to stay as it is. Both file-manager call sites already treat a null manager as a legal case. `InitializeSaveLocations` then leaves `fLocations` empty, and `DisplayName` falls back to `filesystem.GetName()`, so `Installed()` returning null must follow those same paths. `Stack()` dereferences without a check, just as before. That means `AScreenManager::Installed()` is presumably non-null whenever the mixin is in use, and that assumption is worth confirming. `ScopedLock` still takes the same screen-manager reference.

Tests should pin down four things:
- With no file manager installed, the location list is empty and display names are the raw filesystem names.
- With a file manager installed, the user filesystem gets its special name.
- A filesystem message triggers exactly one non-forced redraw.
- Including the mixin no longer requires the firmware header.